Deleting a company must still recompute the stock of the products it moved, as one change with the deletion, and the product register must still show stock per company. The register screens should not depend on movement and stock code to do this.

Today `RegisterWindow::excluir` opens a transaction, calls the virtual hooks `antesDeExcluir` and `depoisDeExcluir` around `m_dataset->remove()`, and commits. The company window probably overrides those hooks to recompute its products' stock, which pulls movement code into the registers layer. The products window probably also builds its per-company stock query from that code. I am replacing the hooks with a per-window-class `DeleteHandler`. It receives the connection, the key and a `remove` callback, and runs the deletion and what follows from it as one change. Without a handler, `excluir` just deletes the row in its own transaction.

Since registers can no longer reach movements, the startup code has to do the wiring. Right after `RegisterMenu::install`, it registers `CompanyDeletion::exclui` for "TfrmEmpresa" and passes `CompanyStock::estoquePorEmpresaSql()` into `TfrmProdutos`. The company window's hook overrides need a look so they can be dropped. Tests should pin down three things. If deletion is refused before the row goes, the refusal message shows. If the recompute fails after the row is removed, the error is shown and the row is refreshed back. A window class without a handler deletes plainly.